Reading xs_target.bin, which must hold exactly NT rows of 63 floats, is written out twice. The utterance session and the offline stream each open the file, check its size and read it on their own. The same kind of duplication exists for the rule that refuses unsafe bundle member names. Each of these should be defined once so the checks cannot drift apart. The session should still treat a missing or badly sized file as "no target".

Right now the session's readTargetRows builds the expected byte count from nt times kKp times sizeof(float). It opens the member through RegularFile and resolveMember, then returns an empty vector if the file is not ok, nt is below 1, the size differs, or the read comes up short. It also catches any std::exception and returns empty. OfflineStream repeats the same checks inline and throws "cannot read xs_target.bin (NT*63 f32)" on failure. I'm moving the read into a shared readTargetRows in session/target_rows, which returns an empty vector for every one of those cases. The session keeps a thin wrapper, renamed to targetRowsOrNone so it doesn't collide with the shared name. The wrapper still catches exceptions, because resolveMember may throw. OfflineStream keeps its exception by throwing the same message when the result is empty. The nt < 1 case has to stay in the shared function, or a zero NT would count as a successful empty read.

The member-name check works the same way. The container code has unsafeName and the carriage code has tessera::unsafeMemberName, with identical bodies. I'm merging them into a single ka::unsafeMemberName declared next to resolveBundlePath. Tests should check that a file of the wrong size or an nt of 0 gives an empty result, and that an exact-size file comes back intact.